Two rough edges in the message preview. First, a lesson saved without a topic shows in the lesson picker as a date followed by a dangling " · " separator and nothing after it. It should read "Без темы" after the date. Second, pressing Send on a machine with no mail program quietly does nothing. The tutor is left with no message and no explanation. The ready text should still reach them, for example through the clipboard so they can paste it into a messenger, and they should be told that no mail program was found.

The lesson picker is filled by fillMessageLessons. For each lesson it appends dateText of the start date, " · ", and the simplified topic. A topic that is empty, or that simplifies to empty, therefore leaves a trailing separator. I will compute the simplified topic once and substitute "Без темы" when it is empty. Keeping the separator keeps every row the same shape, which is better than dropping it for topicless lessons. Simplifying before the check also treats whitespace-only topics as missing. The lesson id stays as the item data, and "Без занятия" stays first at index 0, so other code that reads the selection is unaffected.

MessagePreviewDialog::send calls shareText and ignores the result. From the new code's use, shareText returns a bool telling whether a handler took the text. I will return early on success. On failure I will put m_text's text on QGuiApplication's clipboard and show a SnackBar saying "Почтовая программа не найдена. Текст скопирован: вставьте его в мессенджер." Falling back to the clipboard makes Send behave like the existing copyText path instead of failing silently. I am not disabling Send up front, because whether a handler exists is only known when opening is attempted. The dialog file probably needs the QClipboard and QGuiApplication includes.

For tests, I want one lesson added with an empty topic on 28.12.2026, and the picker's item 1 should read "28.12.2026 · Без темы". Another test should unset the mailto URL handler so the send fails, clear the clipboard, and click Send. The clipboard should then equal the preview text, and the snack should start with "Почтовая программа не найдена".